The draws commands are too strict, and sometimes wrong, about the input players actually have. Lines copied from result pages, chats and HTML tables are refused. A first line in an unread shape can be taken for a header and silently dropped. Five-digit YYNNN issues are treated as distinct from their YYYYNNN form. A `--last` beyond the held count, or beyond 64 bits, is not simply "all". An empty `--draws` gets no clear message. I want all of these read or refused plainly. `draws list` output must import back unchanged, and an import that adds nothing must leave the file byte for byte.

Today the draws suite in this file covers the conflict between `--draws` and a named history, plus a check test. That check test writes issues 1 through 12,345 with 5,000 missing and expects "1–12345" and "缺 1 期：5000". Once five-digit issues are read as YYNNN, that test no longer means what it says. 26001 becomes 2026001, and small numbers stop being plain counters. So I move it to six-digit issues, 100,001 to 112,345 with 105,000 missing. It keeps checking what it was about, thousands separators in the count, without tripping over the new issue reading.

The main need is the history reader. In the history-format tests, the case where a label has no colon used to be refused and now reads as a draw. Pasted shapes should read too: the lottery name first, full-width digits, a date first, a trial number before the draw, table cells, brackets, NO.-prefixed issues, a leading no-break space or emoji, and GBK. At the CLI level I want one import test that feeds a mixed block of such lines on standard input and expects "新增 7 期" with the file changed. The parsing itself is exercised case by case elsewhere. Here I only need to show that the command goes through the same reader.

The worst failure is a silently lost draw. If the newest draw sits first in an unread shape, it must not be taken for a header. The import has to fail with status 2 and quote the line as typed: "标准输入：第 1 行无法读取：第2026007期 号码：五八一". Equally, what `draws list` prints has to read back. I add a round-trip test that lists the fixture, pipes the output into `draws import -` to a fresh file, and requires the new file to equal the original bytes.

YYNNN issues need care in every command, not just the reader. `add 26006` must report "新增第 2026006 期", and `remove 26002` must find 2026002. A file with both 2026001 and 26001 must be refused as a duplicate, "第 3 行无法读取：第 2026001 期与第 2 行重复", rather than holding two entries for one draw. Issue 0 is refused both when added ("期号只用数字") and when read from a file ("期号不能是 0"). The proposed-draw tests elsewhere agree: 26355 is kept as 2026355, so the next issue is 2027001.

There are other edges. An editor may save the draws file again with a GBK header and bare CR line endings. It should still list, with the short issue widened. An import that only skips existing draws must not rewrite an LF file into CRLF. So that case has no "changed" marker and gives the file content it must keep. `--last 5` over four draws, and `--last 18446744073709551616` for trend, both mean all of them. This has to hold in every command, not only the one I happen to fix first. An empty `--draws` gets "--draws 后面应是开奖历史文件的路径，不能为空".

Gap counting across a year with no draws also needs a rule, because the issue count of an empty year is unknown. I count the 300 issues a year holds at least. From 2019358 to 2022003 that gives "缺 602 期：2020001–2022002". Each of these goes into the existing parameterised DrawsCase table, which already carries the args, status, expected text, file content, stdin and changed flag.